The checker's diagnostic type is named `raw_diagnostic`, and the held-diagnostic wrapper calls its payload `diagnostic`. That reads oddly: `s.unknown_section->diagnostic.fixes` looks like a type where a field is meant. The type should be called plainly `diagnostic` across the check code, and the wrapper's field renamed so the two no longer clash. Behaviour must stay the same.

In this file, `on_section` attaches a section-name fix to the held unknown-section warning through `s.unknown_section->diagnostic.fixes`. `close_section` moves the joined size fixes into `s.half_warnings[i].diagnostic.fixes` and takes a `raw_diagnostic &` to fill in the unknown-section message. Once the type itself becomes `diagnostic`, a member also named `diagnostic` inside the held wrapper would shadow the type name. So the wrapper's field needs a new name, `held`, and every access here has to follow. The rename is mechanical. The messages, the fix logic and the emit order all stay as they are.

The rename also reaches the other rule files. That means the `raw_diagnostic &d = s.add(...)` sites in the code-block, split-line and fault handlers, the `std::vector<raw_diagnostic>` parameters of `check_control_keys`, `apply_directives` and the written-form checks, and the return type of `check_value`. `found_diagnostics::in_order` now moves out of `.held`. Headers switch to including `check/rule_pass.h`, which probably declares the type now. Tests need no new cases. The existing suite should still pass, with the unknown-section message and its fix unchanged, to show that nothing moved.